When the command line runs a batch of raw files in parallel, the terminal shows no overall progress, so on a long run there is no sign of how far along it is. The terminal should redraw one live line in place with a bar plus counts of files and megabytes done out of the totals.

Today the terminal port draws progress for a single file. DrawProgress fills a bar of kBarWidth from bytesDone_ over bytesTotal_, but nothing covers a whole batch whose workers finish files out of order. The port interface needs a new virtual with an empty default body, so the other ports ignore it. The terminal override builds the line itself and hands it to DrawLiveLine, returning early when liveOutput_ is off, the same as DrawProgress.

I prefer this to feeding summed bytes through ShowBytesRead, because that would lose the file counts. Edge cases: bytesTotal can be zero, so the divisor is at least 1. bytesDone is clamped into 0 through total so the bar never goes past its width. The counts go through snprintf into a fixed buffer, and the megabyte figures use one decimal. A test should check the bar and text for zero, partial and complete batches, and that output is suppressed when not live.